When one trigger pass fires both a win (with a next level set) and a lose, the outcome is not well defined. One result may be lost, the next level may load more than once, or user-interface objects may be wiped. Both results should apply to the score, and the level should change exactly once. UI objects should survive the change, because clearing them is up to the level scripts.

The trigger system probably acts on a win as soon as it meets one: it replaces the level's objects and runs the next level's loadlevel in the middle of the pass. Anything after that in the same pass, such as a second trigger's lose event, may then be skipped or run against a world that has already been swapped. A pending level change may also never be cleared, so loadlevel could run again on the next frame. The reset may also remove UI objects along with the world objects. I still need to read the HUD and game-logic code to confirm which of these actually happens.

The plan is to finish the pass first and then change the level once. Every win and lose event adjusts the HUD score. After the pass, if a next level is pending, it loads a single time and the pending state is cleared. UI objects are left alone, since scripts own them. A deferred change like this is easier to reason about than trying to stop the pass when a win fires. The test builds two triggers on a zero-time condition, one with a next-level event plus a win and one with a lose. It checks that the net score is one below where it started, that loadlevel's counter is 1 after the first frame and still 1 after the second, and that one UI object remains.